The startup benchmark prints only a single startup time for each program. There is no way to see which captured frames that time came from. I want an opt-in way to dump every picture seen during a run, with its timing, so I can confirm the measured frame is the right one.

Right now measureStartup gathers frames, finds the first settled one in settledAt, and stores its offset from child.started() in run.startup. It then reads memory and returns. None of the individual frames is reported, so a strange startup number has nothing to check it against. I want to list each frame as an offset in milliseconds from child.started(), together with its hash printed in hex and the program name. The frame that equals *settledAt gets a marker, which makes it obvious what was timed.

This has to be opt-in, because the normal output should stay small. An environment variable is the lightest switch. It adds nothing to the command line and leaves the function signature alone. The listing goes after run.startup is set and before the memory read, and it only reads the existing data. I need to handle the case where settledAt is empty: the marker check must test it before dereferencing. Nothing else has to change.